The small-block free path into the thread cache does a page-registry lookup on every free to confirm the address lies on a page the allocator owns. Frees usually land on the same few small pages of the default pool, so this lookup is repeated work on the hottest path. Frees into a small page of the default pool that was recently proven good should skip that repeated lookup. The header must still be read and checked every time, and anything else must still be refused as it is today.

Today KeepSmall rejects a pointer that is misaligned to kAlign or falls inside the page header, and it also calls IsPageBase(base) on every free. Only then does it read the header signature. If the signature is not small, it returns kVariablePage or kRefused. Otherwise it finds the live class and pushes the block onto the thread cache. The IsPageBase registry lookup is the costly part, and it gives the same answer again and again for the page a thread is busy freeing into.

My plan is to remember one page per thread in ThreadCache, namely the last small page of the default pool that a free found. When base matches that page, I skip IsPageBase. This is sound because small pages go away only together with their pool, and the default pool never goes away, so such a page stays registered and small for the life of the process. I record it only after the signature check passes. The signature check rejects a header whose pool is not c.pool, and without an active cache c.pool is null, so only default-pool small pages are ever recorded. I do not skip the signature read or LiveSmallClass. A bad pointer into the remembered page is still caught by the header and liveness checks. The alignment and header-offset checks move ahead of the cached compare and still run on every free.

A one-entry cache is cheaper than a small table and fits the common pattern. A null smallPage never matches a real page base. A test should free into one page many times, alternate between two pages, free into a variable page, and free a bogus pointer inside the remembered page, and check that results match the uncached path. It is probably worth checking how ThreadCache is initialised, so that the new field starts null.